When an operator is in the middle of typing a value (a date half entered, a grid cell being edited) and presses Post, that value can be left behind and never written into the record. Posting or leaving a record should first take every value still held by a control, and refuse to go on if one cannot be written. Failures to read fields or rows should leave a trace in the log rather than vanish.

Today DataSource has no idea that a control may be holding a value it has not yet written to the table. DbNavigator's Post goes straight to beforeAction and the table, so a cell still open in a grid or a date still being typed is lost or arrives after the post. I want each such control to register a callback with the source, one per control, keyed by the control's pointer. The source stores these in a vector with a QPointer, so a destroyed control drops out and setting a new writer replaces the old one. Posting then asks every writer to write and gives up on the first false. The writer is the one that tells the operator why it failed. I iterate over a copy because a writer may bind or unbind controls while it runs. A signal would not fit, because it cannot return a veto. The navigator's Post calls writePending first. Grids and forms with their own buttons must do the same, and that still needs checking.

Separately, the bare catch (...) blocks in currentValue and in the Walk destructor swallow errors silently. I'll catch std::exception and log through lcUi with the table file name and e.what(), and the field name in currentValue. The behaviour stays the same: an empty value, and the bookmark restore is still best-effort. Tests should pin down four things: a writer returning false stops a post, a replaced or destroyed control's writer is no longer called, an empty writer unregisters, and a writer that unbinds controls during writePending does not break the loop.